When the X display offers no suitable OpenGL visual, the viewer shows its fatal box and then exits with status 0 and nothing on standard error. A script or screen-saver daemon starting it cannot tell the failure from a normal run. It should exit with a failure status and print one line on standard error saying why.

Today SetupPixelFormat asks ChoosePixelFormat for an index. When the index is 0 it calls FatalError("Could not retrieve pixel format!") and nothing else. The fatal box reaches only the user at the screen. The process then ends through the layer's End(), which reports success unless told otherwise. That is why the tests currently expect exit code 0 and, in one of them, an empty stderr. The layer already has SetFailedEndStatus(), which makes End() report status 1 and was added for the password provider. I reuse it here rather than calling exit directly, so the box still shows and the usual teardown still runs. I also extend its header comment to cover this case.

Before FatalError I print one fixed line to stderr, so I need <cstdio>. The line names the cause: no GLX visual with RGBA and a depth buffer. The tests should pin down exit code 1 and that exact stderr text. They should also check that it comes just before the unchanged fatal-box message, and that nothing is left behind afterwards.